Generator dialogs (cardiac ECG, DC wave, wave parameters, PWM and the others) all share one remembered screen position, whatever composer opened them. Each composer should remember its own last dialog position. That way, using one composer doesn't move the dialogs that open from another.

Right now CardiacEcgDialog calls PlaceGeneratorDialog(*this) at the end of construction and RememberGeneratorDialogPlace(*this) in accept(), after the model accepts. These helpers read and store a single DialogPosition, so every composer's generator dialogs jump to wherever the last one, from any composer, was closed. The dialog already holds its GeneratorTarget through model_.target(). Each target's composer exposes a dialogSection(). I'll have the helpers take the target and key the stored position by that section. The alternative is for each dialog to work out its own settings key, but that would repeat the lookup in every dialog. Passing the target keeps the helpers as the single place that decides where the position lives.

The helper signatures change, so every caller has to change with them: this dialog, DcWaveDialog, WaveParamDlg, PwmDialog (which stores in reject), and probably others. ReadDialogPosition and StoreDialogPosition must also accept a section. A test should check two things. A position stored for one composer must not be read back for another. A composer with nothing stored yet must leave the dialog's default placement alone.